Dragging a selection across a stage crowded with elements, say a thousand, is sluggish: each frame redraws every element from scratch, laying out texts and rendering symbols again. Moving things should stay smooth, with every frame under 16 ms, whatever else sits on the stage.

Today the editor widget only asks the scene for a blanket update when the selection frame is shown or hidden. The element items are changing elsewhere. Each one is about to keep a cached picture of itself in QPixmapCache, drawn once at the view's scale and turn and then only copied. That picture leaves out the selection frame, which paint draws over it every time. So a scene-wide repaint still redraws the frame when selectionShown_ flips. I call update() on every item in scene_->items() so that each one draws again.

The default QPixmapCache limit is far too small to hold a picture for every element on a busy stage. In the constructor I raise it to at least 96 MB, using std::max so a larger limit set elsewhere is kept. Pictures above the item's size cutoff are drawn directly, so the limit only needs to cover ordinary elements. A test should check that toggling the frame really changes what is painted. The existing nudge test should also be looked at, since its expected position shifts.